The client mishandles hostile or unusual server replies. A reply line longer than its internal line buffer should still count as one line, whether it is a greeting, a continuation line or a refusal that must be shown to the user in full. A server that sends continuation lines forever, or one line that never ends, should be cut off with a clear "Reply too long: over 1000 lines" error and a consistent status. Today the endless-continuation case ends with status 317 and shows nothing.

The hostile-peer table currently expects the endless-continuation flood to end with status 317 and no shown text. Nothing covers reply lines longer than the read buffer, and nothing covers a peer that never sends a line ending. I suspect the reader treats each buffer-full as its own line, so a long greeting or continuation line gets cut apart and parsed wrong. A line with no end could also keep the client reading until something else stops it. I want both runaway cases to give the same outcome: status 301, then QUIT, with the message in kTooLong. So the client needs one limit on reply size. I still need to check how it should count a never-ending line against a limit stated in lines, probably by counting buffer-fulls or total size.

To test the never-ending line, the script server needs a new kEndlessLine action that keeps sending 1000 bytes every DelayMs. The harness needs a TimeLimit that kills the child and reports kTimedOut, so a hang fails quickly instead of stalling the suite. It also needs an optional FileSizeLimit for runaway output. The tests should pin down that a 3000-character greeting and a 1500-character HELO continuation still let the client go on to MAIL FROM, that a 1500-character 550 refusal gives status 303 with the full text shown, and that both endless cases give 301 with kTooLong.